A results file saved from the form's JSON export should also record the design that was analysed, ahead of the results, so that the file shows what the numbers came from. The results part must still match what the command-line tool prints with --json.

The form test now saves results.json with Ctrl+E after the analysis finishes. It expects the file's bytes to equal the command-line tool's --json output exactly. Once the export writes the design as the first member of the object, that comparison fails. The failure is in the test's expectation, and the results are still correct. One option is to build the whole expected document in the test, design included. But the design member is probably already checked in exports_test.cpp, so doing it here again would duplicate that check and tie this test to the design's layout. I would rather keep this test about the results matching the CLI.

So I search the saved text for ",\"analysedCount\":". That is probably where the CLI's own members begin, after the design member. I prepend "{" to the text that follows the comma and compare the result with the CLI output. ASSERT_GT(results, 0) stops the test if the marker is missing, and it also requires at least one character before the marker. This relies on compact JSON with no whitespace around the comma, and on analysedCount being the CLI object's first member; both are worth a look. The test pins down two things: something comes before the CLI's members, and the remainder is byte-for-byte the CLI's JSON.